Looking up facts for every candidate in the destination resolves the whole path of each entry, which repeats the folder's path resolution again and again when many entries share a folder. File systems should be able to answer per-folder look-ups by name more cheaply, and a missing folder must still work.

Today DestinationFacts::LookUpAll builds each full path as destination_ plus candidates_.Folder(i) plus candidates_.Name(i), then calls fs_.Facts on it. Each call makes the file system resolve every component of the path again, even when consecutive candidates sit in the same folder. I want a per-folder handle in FileSystem, a FolderFacts object with Of(name), that a file system can back with something cheaper, such as a directory handle opened once. FileSystem::FactsIn gets a default that wraps the existing Facts by whole paths, so current implementations keep working unchanged and can override it later.

In LookUpAll I open a new FolderFacts only when the folder changes. I detect that by the address of candidates_.Folder(i), which probably relies on candidates being grouped by folder and sharing the string. That needs a look. If they are not grouped, it is still correct, just less cheap. The folder string must end in a separator, and a missing folder must give empty facts for every entry rather than fail. Tests should check that results match the whole-path version across several folders, including a missing one, and that stopping early still works.